The tone generator plugin only has coverage for a zero sample rate producing silence. If a host starts it with a NaN or infinite sample rate, the output is unverified and could be garbage or non-finite. Such rates should produce clean silence on both channels.

An existing test already pins down that starting "tonegen" at a sample rate of zero yields silence, so the plugin clearly has some guard for a degenerate rate. I still need to check what that guard tests for. If it only compares against zero or uses a less-than check, NaN slips through because every comparison with NaN is false. Positive infinity likely passes a positive-rate check and then drives the phase increment to zero or NaN. The sturdier fix is to treat any rate that is not finite and positive as invalid and emit silence, rather than patching special cases one by one.

The test should go through each of quiet NaN, positive infinity and negative infinity in turn. For each, it creates a fresh PluginInstance, starts it at that rate and renders 512 frames in blocks of 128 with the existing render helper. Both channels must then equal exact zeros, with the rate printed on failure, so a NaN sample cannot hide.